Function definitions in the UI code put the opening brace on the same line as the signature. Other code in the project puts it on its own line. The formatting should be made consistent so that diffs and reviews stay clean. No behaviour should change.

In this file, recompute, resetFlags and selectPane each open their body brace at the end of the signature line. The main window code that is changing alongside it moves its free functions, constructor and members to a brace on its own line. That code also moves the operator to the start of a continued line in the window-flags expression. This file should follow the same convention, so that a formatter run or a style check does not keep flagging it. I only touch brace placement on these three definitions. The bodies stay exactly as they are: recompute still builds FlagStates from the check boxes, resetFlags still sets each box to Unchecked, and selectPane still shows the first pane for PaneIndex::None.

Hand-editing only the definitions I know about could leave other same-line braces in this file untouched. Whichever way I do it, the rest of the file still needs a look. Namespace and control-statement braces stay where they are, because the other file keeps them inline too. A layout-only edit needs no new test. The existing tests for recompute's value text and for pane selection should still pass unchanged.